Exporting a video is slower than it needs to be. The ffmpeg encode runs alongside a software renderer on the same cores, and x264 at preset "medium" takes a large share of the CPU while the frames are still being drawn. I want the export to use less CPU for encoding without any visible loss of picture quality on the show. A somewhat larger output file is acceptable if that is the price.

Right now VideoEncoder starts ffmpeg with raw RGBA frames on stdin and the music as a second input, cuts both to the frame duration with "-t", and encodes video with libx264 at "-preset medium -crf 18" into faststart MP4 with 192k AAC audio. The renderer is software, so the encoder and the drawing compete for the same cores. The slow preset's extra analysis costs CPU time that the renderer could be using. I want a faster preset, with CRF lowered to keep quality at the same level. Going by PSNR on the show, "veryfast" at CRF 16 matches "medium" at 18 in about half the CPU time, and the file comes out about a quarter larger. I accept that trade. Something like a thread cap or a lower-priority ffmpeg process would only move the cost elsewhere, and a faster preset at the same CRF would visibly lose quality.

This only swaps two argument values. The stream mapping, the duration handling (the existing comment says why "-t" is used and not "-frames:v") and the audio settings stay as they are. I'll extend that comment so the next reader knows why the preset is not the default. Tests can't check encode speed in any meaningful way. At most, a test could check that an export still produces an MP4 of the expected duration with both streams present. The Bloom resampling work elsewhere is separate CPU relief and doesn't touch this.